Today the options storage reports a failed read only as message text. The caller cannot tell a first start with no options file from a file that exists but cannot be opened, a damaged file, or a passing out-of-memory, I/O or cipher failure. Start-up then writes the options back regardless and can replace a good or recoverable file. Reads need to say what kind of failure happened, so only a missing file is written fresh. Key preparation should also stop holding up start-up.

Right now `OptionsStorageFile::read` hands back `messageOf(m_file.read(...))`, an optional string and nothing else. `messageOf` returns `optionsMessageText` for any status that is not ok, even when that text is empty, so a status with no box would come back as an empty message instead of nothing. The controller sees only "some message" and then marks the settings changed and writes them at start. I want `read` to return an outcome that carries the failure kind from `readFailureOf` (None, Missing, Unreadable, Damaged, Transient) plus the message. The controller can then skip the startup write, or keep a copy of a damaged file first. `messageOf` should return nullopt when the text is empty. When the read failed but no text exists, the outcome still needs a message, so I fall back to "LesenBIN_OPT". `write` keeps its plain optional message.

`OptionsFile` is gaining `prepareKey`, which derives the key once for every file. The constructor starts that on a thread so the work overlaps the rest of start-up. `prepareKey` must not run on two threads at once, so `read`, `write` and the destructor all join the thread before touching `m_file`. If the thread cannot be created, I catch `std::system_error` and let the first read or write derive the key itself. Tests should check that each status maps to the right failure kind, that a status with empty text yields no message, and that a failed read always carries a message.